Function names across the text and web-tool code are inconsistent. Some start with a capital (PagePlainText, HtmlToText, UrlEncode, TextBetween, SplitPhrases, KeywordSuggestions, RelatedSearches), while the rest of the code uses lower camelCase. The header name text/htmlTagValues.h also doesn't describe what it holds. Bring the names into line so callers see one style.

PageTools currently includes text/htmlTagValues.h. It defines PagePlainText, which fetches the site box's page through fetchForTool and turns the body into text with HtmlToText. The response check calls isOk(). Nearby names such as fetchForTool, pageAddress and gbkToUtf8 are already lower camelCase, so the capitalised ones are the odd ones out. I'm doing a pure rename rather than adding forwarding aliases. Aliases would keep both spellings alive, and every caller is inside the project anyway.

The rename here is PagePlainText to pagePlainText. The header moves to text/HtmlText.h, HtmlToText becomes htmlToText, and isOk() becomes ok(). Everything that calls these has to follow in the same step: the PageTools header comment and declaration, the suggestion/related-search code, the CLI tool map, the benchmark, and the tests. The HttpResponse and HtmlText headers need the matching renames too. Behaviour must not change. The existing server tests still pin this down: the redirect body, the 20 MB pass-through, empty pages, failures returning nothing, and a site box containing a line break never being sent. They just use the new spellings.